Every device program's entry function repeats the same three pieces of boilerplate. Each one fills a WNDCLASSW by hand and registers it. Each one takes BigLock to store its main window in the shared Windows() record. Each one then runs its own GetMessageW loop. The hang demo is one of these. The copies should collapse into one shared version so that the programs stay consistent and a fix to the loop or the publishing lands in one place.

HangDemoMain registers hangDemoClass with a zeroed WNDCLASSW that sets only the window procedure, the instance and the class name. It then creates the captioned popup and the "Freeze 10 s" button. Under a lock_guard on BigLock() it stores the window in Windows().hangDemo. Last, it runs a GetMessageW/TranslateMessage/DispatchMessageW loop and returns msg.wParam. Wexdock, the help viewer, the tray guest, Halvane and others contain the same blocks almost word for word. StartHangDemo waits on that Windows().hangDemo slot, so the store has to stay under the lock and has to happen after the window and its button exist.

I am putting three small helpers next to StartAndWait in the shared programs file. RegisterProgramClass, PublishWindow, which takes a pointer to the slot, and RunMessageLoop keep exactly the current behaviour: the same class fields, the same locked store, the same loop and the same return value. Passing the slot as a pointer lets one helper serve every program's field. The ordering stays the same in each caller: the hang demo still publishes after the button is created. The help viewer still calls SetForegroundWindow between publishing and the loop. The hang demo now needs the host kernel and user headers. The other programs change the same way. A test should check that StartHangDemo still returns once the window is published and that the freeze still blocks messages.